Today the converted textbook pages lose what a teacher's Word document says about its formulas and pictures. LibreOffice's web page export shows each formula only as a bare picture, and the descriptions authors wrote for their pictures never reach the alt text. Worse, when LibreOffice's formula module is not installed (Debian's libreoffice-math), every formula in the document disappears silently and the page looks complete. We want formulas kept as real formulas, with linear text and MathML, and pictures described as their authors described them. Conversion should refuse, with a clear message, when the installed LibreOffice cannot read formulas.

Right now the helper speaks a small line protocol. It has load, save (an HTML page), close and quit, and at start it greets with "ready" or "missing TEXT". Before it says ready, WarmUp loads a tiny RTF document and saves it as HTML, so that the first real conversion does not pay Writer's setup cost. The HTML export is the only view the caller gets of a document. That export turns a formula object into a picture named "Object1" or similar. It carries no MathML and loses the picture titles and descriptions.

The flat OpenDocument export does carry all of that. Formula objects come out inline as MathML inside draw:object, and frames keep their svg:title and svg:desc. Frame names match the names the HTML export gives the same pictures. So I add an "objects PATH" command that saves the already open document as "fodt". It mirrors "save": same "no document is open" error, same LastError fallback text. On the caller's side, saveAsWebPage issues it only when the exported page has an <img>, and removes the temporary file afterwards. ReadDocumentObjects parses it, and NormaliseWebPage takes the map. The page format version has to go up so that pages made by the old normaliser are not reused.

Without libsmlo.so, LibreOffice reads a document and quietly drops its formulas. I could check for the library file on disk; the stamp code does something like that already, for cache invalidation. But asking the running LibreOffice is more honest, since it reflects what this install actually does. The warm-up already loads a document, so I make it a small flat ODT with one inline MathML formula, `<mi>x</mi>`. I save it as HTML as before, and also as a flat copy, then look for "<mi>x</mi>" in the copy. If the formula survives the round trip, formulas work. WarmUp now returns that bool, and the greeting becomes "ready" or "ready no-formulas". The caller accepts both and records formulas_. It refuses to open a document that DocumentHoldsFormulas says has formulas, and the message names libreoffice-math.

Edge cases. A failed load or a failed fodt save in the warm-up leaves formulas false, so the helper reports no-formulas. That is the cautious side, but it only blocks documents that hold formulas. A real MathML serialiser could write the formula with different whitespace or namespace prefixes than my literal search expects. I keep the probe formula minimal, and a test against the real LibreOffice should confirm the exact string appears. I need `<iterator>` for the istreambuf_iterator read. The three temporary files (source, page, copy) all go with error_code removal so cleanup never throws. The header comment must document the new command and the new greeting, because the caller depends on that wording.

The caller also needs the document path for its error message when "objects" fails, so open() remembers document_. The stamp gains a "formulas" line so that pages cached from a formula-less install are not taken as valid later.

Tests should pin down several things. The greeting must be "ready" with the math module present and "ready no-formulas" without it. "objects" without an open document must reply with the error. "objects" on a document with an equation must produce a file whose MathML ReadDocumentObjects reads, keyed by the same frame name the HTML page uses. A no-formulas helper opening a document with formulas must raise the libreoffice-math message, while a plain document still converts. A page without pictures must never issue "objects".